When someone names a new project directory and the name is refused, they get a plain yes or no, with nothing to say what is wrong. The rules also differ by platform: a trailing blank or dot passes on Linux but not on Windows, so a project made on one system may not carry over. Some names that pass should not: a leading blank, an invisible format character such as a right-to-left override, and names too long for the file system. Names should follow one set of rules on every platform, and a refused name should come with a short English reason.

Today Is_Plain_Directory_Name answers only true or false. It rejects an empty name, a leading dot, a slash or backslash, text that Is_Xml_Text refuses, and any QChar in the Other_Control category. On Windows it also rejects <>:"|?* and the range \x00-\x1F, the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9, and a trailing dot or space. So " Line 2" passes everywhere, "Line 2 " passes off Windows, a zero-width space or RLO passes everywhere, and nothing limits the length. Whoever calls it can only say "not allowed".

I will turn the checks into a function that returns the reason in English ("it ends with a blank", "it holds U+202E, a Unicode format character") and an empty string when the name is fine. Is_Plain_Directory_Name stays, as a thin wrapper that tests for an empty result, so its current callers need no change. I prefer this to adding a reason out-parameter to the bool function, because a single string result cannot go out of step with the verdict. The checks run in a fixed order, and the first one that fails gives the message. "." and ".." are therefore reported as "it begins with a dot" and never as a trailing dot.

The character check has to work on code points, not on QChars. I join a high surrogate with the low surrogate that follows into one char32_t, so an emoji is judged as one character and passes. A surrogate that stays unpaired gets its own message, "half of a surrogate pair". For each code point I test Other_Control, then Other_Format, and then run Is_Xml_Text on that single code point, so U+FFFE still fails. The code point is named as "U+" plus upper-case hex padded to four digits. Once control characters are rejected on every platform, the \x00-\x1F range in the Windows regex adds nothing, and I drop it. The regex match then gives the exact offending character for the message.

The blank and dot rules apply on every platform, because a project directory has to survive being moved between systems. A blank at either end is tested with QChar::isSpace, which also catches a no-break space and an ideographic space. A blank in the middle stays allowed, and so does a dot in the middle. For length I use at most 255 bytes of UTF-8. Every UTF-16 code unit takes at least one byte in UTF-8, so that limit also keeps the name within Windows' 255 code units. The Windows device-name check stays as it is and gets its own message.

The header comment has to describe the new function and its rules, and the old comment's "on this platform" becomes "on every platform". Callers that show a refusal to the user should probably switch to the reason text. That still needs a look wherever Is_Plain_Directory_Name is used.

In the test table, the bool column becomes a string column holding the expected reason. Rows should cover these names with their exact messages: ordinary names, inside blanks, an inside no-break space, an inside dot, and an accented name with a paired surrogate, all plain. Also a leading blank and a trailing blank, a trailing no-break space and a trailing ideographic space, and a trailing dot. Then empty, ".", ".." and ".Line2", and a slash and a backslash, each quoted in its message. Last come control characters, DEL, a C1 control, U+FFFE and a lone surrogate. I would add a format character and a name just over 255 bytes too. The Windows-only rows for forbidden characters and device names stay conditional.